The service layer's debug events (status queries, tag listings, inserts) are logged on their own and are not tied to the request that caused them. When one request is traced, its storage outcomes should show up as part of that request's log so each request can be followed from start to finish.

KestrumService today holds only the shared AppState. The dispatch helpers (query_status, list_tags_dispatched, insert_record) call log_closed, log_tag, log_unexpected and log::debug/log::emit with no context, so their events float free of any request. I want a caller that has a log span for the request to hand it to the service, and every event the service emits to join it. The constructor should take an optional log::SpanPtr that defaults to nullptr, so existing construction sites keep compiling and get span-less logging. The span is stored as span_.

I will pass span_.get() as a raw const log::Span* into the templated helpers rather than threading the shared pointer, since the helpers only borrow it for the length of the call. That means the detail logging helpers and log::emit/debug need to take a nullable span argument; I still need to check that null means "no span". list_all_tags makes two dispatches, and both should land in the same span. A test should construct the service with a span, run collect/get_status/list_tags, and check that the events carry that span. It should also check that a service built without a span still logs as before.